Most of the Corvane-compatible API routes are still not answered. Only the web UI configuration and the raw message source respond. Requests for info, the message list, bulk read and delete, tags, search, single message detail, headers, attachment parts, and tag rename and delete all fall through unanswered. Clients written against that API cannot list, read, search, tag or clear the mailbox. These routes should answer the way those clients expect, with the same texts and status codes. Message and part content written by a sender and served from our origin must not run script there or be content-sniffed.

Right now the route table in the Corvane routes file has one row per path and method. Only `webUI` and `rawSource` have handlers. Every other row, info, messages GET/PUT/DELETE, tags, search, message/{id}, headers, part, and tags/{name}, holds a null handler, so those requests fall through. `rawSource` looks up its message by wrapping `context->message(request.id)` in a try/catch that turns any failure into a null pointer. It then answers 404 with `pageNotFoundText`, a constant that sits in the implementation file's anonymous namespace. There is also a `handleView` stub that always returns nothing.

The need is simply that these handlers do not exist yet. I will declare one member per route on `CorvaneRoutes`, with the same awaitable-of-`APIResponse` shape as `webUI` and `rawSource`, and fill in the table with them. I will leave send, html-check, link-check and checks at nullptr, because they belong to later work. `handleView` goes away, since nothing needs it.

Many routes do the same few things, so I want shared helpers instead of copying the try/catch from `rawSource`. `findMessage` takes "latest" in any case or a UUID, includes the Trash, and returns null on an unknown id or a failed lookup. It also has an option to load the full record with bodies. `rawSource` will switch to it. `resolveIDs` keeps the order of the IDs and skips unknown ones; an id given twice resolves twice. `summaries` builds the list entries. `visibleTagCounts` and `tagNames` cover tags outside the Trash, counted case-insensitively through `APIContext::tagCounts`. `deleteForGood` serves messages DELETE and search DELETE alike. It goes one target at a time, skips a target that is no longer indexed, keeps going after a failure, counts deletions under the context's lock, announces once, and answers 500 "failed to delete messages" if anything failed. The response texts the routes share ("ok", "EOF", "invalid request body", "404 page not found") move into the struct as static constexpr members. The anonymous-namespace copy of the 404 text has to be removed so the name does not clash.

The edge cases need care. PUT messages chooses its targets in a fixed order: a non-blank Search first, then the IDs, then everything outside the Trash. Each flag is set on the current version of the message, and a failed save leaves the earlier ones done. DELETE messages treats an empty body, {} or [] as "everything outside the Trash". Search DELETE with a blank query returns 400 "Error: no search query". `searchMessages` stays outside the Trash unless the query says "in:trash", returns newest first, and never fails. GET message marks the message read but keeps its 200 even if that save fails. Tag rename checks the new name before checking that the old tag exists.

Part and message HTML come from the sender but are served from our origin. `withSafetyHeaders` adds "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". `contentDisposition` drops control characters, escapes backslashes and quotes, and for non-ASCII names writes "_" per non-ASCII character plus a filename*=UTF-8'' form. `rewriteCIDReferences` and `partURL` point cid: references at the part route by exact content id and leave unknown ones as written.

Tests should pin down each status and text: 404 for an unknown id and an unknown part, 400 for a blank search delete, the 500 texts on save failures, and duplicate IDs resolving twice. They should also cover the PUT messages target order, "latest" in mixed case, the exact Content-Disposition escaping, and the two safety headers on part responses. The benchmark client probably also needs a way to send PUT and DELETE bodies so these routes can be driven.